Today, `calorix-cli restore` writes the whole image first and only then reads everything back to compare. If a restore stops partway, there is no clear way to finish it. The restore should check each part as it goes, and running the same restore again after a stop should finish the job. The help text should describe this behaviour.

The command table entry for "restore" currently describes a single pass. It writes the image in FILE to the controller, then reads everything back and compares. It also refuses a changed or foreign FILE before sending anything. With that shape, a stop during the write leaves the controller partly written and unchecked. The help gives the user no way to tell what state the controller is in or how to recover. I want restoreCommand to work region by region: write one region, read it back, compare it, then move on. A rerun of the same restore should then complete whatever is left.

Most of the work is in restoreCommand and the code it calls. That code probably needs to skip or rewrite regions that already match, and it still needs a look. Here I update the help string so it says the same thing. The example line, the "FILE" argument and the arity of 1, 1 all stay the same. The check that refuses a changed or foreign FILE before anything is sent stays in the wording too, because it still applies before the first region. A test should cover two cases. A restore interrupted after some regions, then run again, should end with a controller that verifies against the image. A mismatch on any single region should be reported for that region.